The bootstrap-start and EM code in this file still calls its host helpers (message logging and the degrees-of-freedom divisor) through the `frame` namespace, while the rest of the imputation and levelization code is moving those same helpers to the `record` namespace. While the file is out of step, it stays tied to the old namespace and reads differently from its neighbours. The calls should go through `record`. Messages, their arguments, return codes such as 112 and 4, and the numerical behaviour must not change.

Right now `resample_unusable` and `vupest0` reach the host layer through `frame::`. `log_message` reports the "variable has no usable data" case, the bootstrap fraction that leaves fewer than two records, and the converged or not-converged EM bootstrap outcome. `zvardiv("DF", fTotal, 1.0, wTotal)` builds the divisor for the diagonal of the starting covariance. The sibling files in the same move switch `log_message`, `exit_run`, `wzstrip`, `wzstjls` and `ztestthread` to `record::`. This file is one of the remaining `frame::` users, so it has to follow or it ends up out of step with the rest.

The change is purely a qualifier rename. I'll keep every argument identical: the message set `msg::impute::kSet`, the message ids, and the `host::MsgArg::real(frac)` and `host::MsgArg::integer(nStep)`/`settings.maxIter` payloads. I'll only re-indent the continuation lines so they align under the longer name. I won't add a `using` alias or local wrapper to cut the churn, because the other files all spell `record::` out at each call and consistency matters more here. I still need to check that `record` declares `zvardiv` with the same signature and semantics, because any difference would shift the `d <= kTiny` guard and the `ss / d` diagonal. I also need to check that the header this file includes exposes `record` and not only `frame`.

The control flow is unchanged. The `m < 2 || keptCount < 1` early exit still raises 112, the non-converged path still raises 4, and the converged path logs the iteration count. A test should pin three things: a bootstrap fraction that yields fewer than two records logs the same message with the fraction and returns 1 with code 112; a run that hits `maxIter` logs the non-converged message and raises 4; and the starting covariance diagonal is bit-identical to what it was before.